The Windows file helpers have two loops, one that writes a buffer fully and one that reads it fully. They are identical except for the call they make and the error reported when a call moves no bytes. Any fix to the chunking or stall handling must be made twice and can drift between them. I want one shared loop, with writing and reading behaving exactly as they do today.

Today `writeAll` and `readAll` each loop until `size` bytes have moved. Each passes at most 1 MiB per call (the `1u << 20` cap, cast to DWORD). A failed call returns `failed()`, and a call that moves zero bytes returns `failed` with `ERROR_WRITE_FAULT` for writes or `ERROR_HANDLE_EOF` for reads. The only real differences are WriteFile against ReadFile, const against mutable bytes, and that stall code. So I'll write one template, `moveAll`, parameterised on the byte type and on a callable, and pass the stall code in as a DWORD. `writeAll` and `readAll` become one-line wrappers with their signatures unchanged, so no callers need touching.

Passing WriteFile and ReadFile straight as the callable works because both take (HANDLE, buffer, DWORD, LPDWORD, LPOVERLAPPED). The template deduces the function-pointer type, and the buffer pointer converts to LPCVOID or LPVOID. A virtual interface or a bool flag switching between the two calls would be heavier for no gain. The `Byte` template parameter keeps const correctness: the write side stays `const uint8_t*`.

Things to keep exactly: the chunk clamp, the zero-byte stall error for each direction, and `done += n` by the actual count. A test should check a large buffer over 1 MiB round-trips through write then read. It should also check that reading past end of file fails with `ERROR_HANDLE_EOF`.